In the option-group management dialog, storing or updating an option group gives no visible confirmation. The user cannot tell whether a new group was created or an existing one changed, or which sets it now holds. The dialog should refresh its lists, select the stored group, and state plainly what was done.

Right now the dialog builds its controls and lays out a top area and a bottom row of buttons (cmdUpdate, cmdDefault, cmdClose). The OptionSetList bound to Combo1 calls FillProfileLists as its refresh callback. After a store, nothing reselects the stored profile in Combo1, and nothing tells the user the result. The list object does the storing, so it knows the name and whether the group is new. I plan to take that from an OnStored hook on the list and not guess it in the dialog. OnStored still needs a look to confirm it reports the name and an added flag.

In the header I declare a QLabel, lblResult, placed between the top layout and the button row, and a private ProfileStored(name, added) handler. The handler refills the lists and finds the name in Combo1 with an exact, case-sensitive match. If the name is there, it selects it and syncs ShownSetIndex. It then writes a sentence naming the group and its five set names from ProfileSettingNames, saying "stored" for a new group and "updated" for an existing one. A test should check both wordings and that Combo1 ends on the stored name.